Two tests in the single-instance test suite each end with the same six-line tail. That tail starts a fresh copy in the folder, expects it to run as the first instance, starts one more copy that should be refused, and waits for the first to hear a knock from it. Keeping duplicated assertion blocks in step is error-prone whenever the expected behaviour changes. I want the shared check written once, with each test reading as what it proves, and no change in what the tests verify.

Right now one test closes a first instance and then checks that a successor behaves normally. LeftoversOfADeadCopyDoNotBlock leaves a stale lock and a dead socket behind and then runs the identical check. In both, a `SingleInstance` named `next` is created on the folder. A `QSignalSpy` is attached to its `InstanceMessage`, and `Acquire()` must return `Outcome::First`. Then `later` must get `Outcome::Second`, and `QTRY_COMPARE` waits until the spy has counted exactly one knock. The duplication is pure copy-paste, so a tweak to the expected outcome has to be made twice.

I'll move that sequence into a free helper in the anonymous namespace, next to `LeaveDeadSocket`. It takes the folder path and has a name that says what it asserts. Each test then ends with a single call to it. I prefer a plain function over a private slot or a fixture member because it needs no test state beyond the path, and QtTest won't pick it up as a test case. One thing to watch is that QCOMPARE and QTRY_COMPARE inside a helper return from the helper, not from the test, on failure. Since the helper is the last statement in both tests, nothing runs after a failure either way. The failure is still recorded, so behaviour is the same. Both objects stay alive in the helper's scope until the knock is counted, just as they did in the test bodies.

No production code changes. The tests keep pinning the same facts: a successor acquires as first after a clean exit and after a dead copy's leftovers, and a later copy is refused and delivers exactly one message.